The clock page only lets me set the five daily test-message points, and the power page only holds the battery-message settings. There is no way to see the controller's time and date, set them, or sync them to the computer. There is also no way to watch the battery and external supply voltages, GSM signal level or GSM state while connected. The clock page should show the controller's clock next to editable time and date fields, with set and sync buttons. The power page should show the live readings from the status poll. Both should stay blank until the first reply arrives.

Today ClockPage builds a single group holding the five test-message points: an edit and a combo per row in a grid with a stretch column. PowerPage builds the battery group with its message checkboxes and nothing more. The header comments still say the controller clock and the live supply readings "join it later". In the main form the status poll is not wired up yet either. Nothing consumes a status reply, so there is nowhere to put the time, date, voltages or GSM figures even once the monitor decodes them.

On ClockPage I'm adding a "Часы" group above the existing points group, so the clock reads first. Its first row holds the controller's time (meDevTime, read-only), an editable time (mePCTime) and a "Установить" button. Its second row does the same for the date, and a third row holds bSyncTime spanning the columns. For the editable fields I use input masks rather than free text. The time mask "09:99;_" leaves the first hour digit optional, so a one-digit hour can be typed. The date mask is "99.99.99;_". The main form will read displayText and turn the blank character into spaces before passing the text to SetDeviceTime/SetDeviceDate. All four edits share one width, measured from the default line-edit font's advance for "00:00:00" plus a margin. That keeps the columns even without hardcoding pixels.

Someone has to connect the buttons and read the edits, so I'm making those ClockPage pointers public members. Looking each one up by object name with findChild from the main form would be the alternative. But it is stringly typed and fails silently if a name drifts. The object names are still set, so tests and any name-based lookups keep working. On PowerPage the labels and progress bar stay private. Nothing outside needs them, and one entry point, ShowSupplyAndGsm, takes the whole StatusRecord.

The page does no parsing. ShowDeviceClock takes the time and date strings as the reply gives them. ShowSupplyAndGsm copies battery, mains, signalPercent and stateText into their labels and sets the gauge from signalGauge. The progress bar's range is 0 to kSignalGaugeMax, so the record and the bar agree on the scale, and its text is hidden because Label14 carries the percentage beside it. Until the first reply, the live labels are empty, the bar sits at 0, and the device clock reads "00:00:00" and "00.00.00". That is what I want rather than stale or invented values.

Elsewhere, ConfigPages needs to keep the ClockPage, PowerPage and InputPage pointers it currently creates anonymously. It also needs a ShowStatus that forwards the input gauges, the clock and the supply record, plus a Clock() accessor. The header needs the Status include and forward declarations for QProgressBar and QPushButton. The main form's monitor callback routes replies to ShowStatus. The form connects the three clock buttons after the pages exist, and Timer1Timer starts ticking the monitor. I should check that PageKit's MakeEdit and MakeLabel behave with an empty string and a width.

A test should construct both pages and check that every expected object name exists, that meDevTime and meDevDate are read-only, and that mePCTime and mePCDate carry their masks and initial text. It should call ShowDeviceClock and ShowSupplyAndGsm with a populated record and verify the texts and gauge value. It should also check that a freshly built PowerPage shows empty labels and a zero gauge.